When the program checks whether its database file is held by another connection, its own background readers count too, even though they would give way at once to a lock wait. The file then looks held when it is not. Only readers that keep their lock, as another program's would, should count as holding the file.

Today the only way to make our readers yield is the busy handler, WaitForLock. On each call it stamps LockWaitTicks with the current statement-clock time, then takes the GivingWay mutex and calls sqlite3_interrupt on every registered connection. After that it checks the step count against mostSteps (default 1000) and sleeps kLockWaitStep. The check for whether the file is held never goes through this handler, so a reader registered with GiveWayToLockWaits is still mid-statement and appears to hold the file. I will move the stamp-and-interrupt part into its own function, declared in the header next to WaitBrieflyForLocks, and have WaitForLock call it. Copying the loop into the held-file code would split the behaviour in two. Keeping the stamp inside the function means LastLockWait also records this request, exactly as a real lock wait does. The held-file check probably needs to call the function before it probes, which still needs a look.

The mutex guards only the interrupt loop. A reader that registers after the call is not interrupted, which is fine for a single probe. The test should open a read-only connection running an endless query, once registered to give way and once not. Only the unregistered one should make the file count as held. After both are interrupted and joined, nothing should hold it.